On a very tall drawing, one mouse-wheel notch in the document's image view jumps far too far, sometimes several screens at once, so users lose their place. The step seems to scale with the total scroll range rather than with what is visible. One notch should move the view forward by a modest amount, never more than a third of the visible height, on any size of drawing.

The image view appears to derive its wheel step from the scroll range, roughly a thirtieth of it. On a small tree that is fine. With thousands of child nodes under the root, though, a thirtieth of the range is much larger than the viewport, so one notch skips whole screens. I would cap the per-notch step against the viewport height, at no more than a third of it, while still allowing smaller steps on short drawings. The scroll-range logic itself stays as it is. Tying the step to the viewport, rather than picking a new fixed fraction of the range, is the right choice because any range fraction breaks again once the drawing grows large enough. The wheel handler needs a look to see where the step is computed and whether high-resolution or trackpad deltas scale with it.

The test builds 3000 children under currentRoot(), calls refresh(), and sends one synthetic QWheelEvent with an angle delta of -120 to the viewport's centre. It then checks that scrollY() increased, so a notch still moves at all, and that the distance moved is at most viewport height / 3. The test needs the QApplication and QWheelEvent includes.